The download loop in the updater's ZIP download mixes two jobs. It copies the bytes into the file and the digest, and inline it also works out the percentage, writes the carriage-return progress line to the console and tracks whether a line was written. That bookkeeping makes the transfer loop harder to read and harder to change. I want the progress display pulled out of the loop into its own small piece. The console output must stay exactly the same: same text, same timestamp, overwriting in place, console only and never the log. The closing newline must still come only when progress was shown.

Right now DownloadZip reads the announced length with ContentLength().value_or(-1) into totalSize and keeps a wroteProgressLine flag. Inside the read loop it writes each chunk to the file, updates the digest and adds to totalRead. Then, when totalSize is above zero, it computes the percentage, formats it with FormatPercent and writes "\r[" plus the timestamp plus "] Download progress: " plus the percent and "%" through Console->Write. After the loop it calls Console->WriteLine("") if the flag was set. So the state and the display rules for one console line are spread across the function.

I'll move this into a small class in the anonymous namespace that sits next to FormatPercent. It takes the total size in its constructor. A Show(totalRead) method does the same check, computes the same percentage and writes the same line, then records that it has shown something. A Finish() method ends the line only if something was shown. Because the class lives outside Program, it has to qualify Program::Console, Program::Clock and Program::FormatTimestamp. I should check that those are reachable from namespace scope, and they probably are, since they are static members. A free function with an out-parameter flag would keep the state split, and putting more state on Program would widen its surface. A class with two fields is the smallest unit that keeps the display and its state together. Keeping the carriage-return rationale as a class comment keeps it visible.

The edge cases stay the same. A missing length (-1) or a zero length shows nothing and adds no trailing newline. A zero-byte read still leaves the loop before Show is called, just as before. A test should pin down several things. With a known length, the console gets overwrite lines with the right percentages and exactly one newline at the end. With no length, no progress text and no extra newline appear. None of the progress text reaches the log file.